Pack import still lets hidden characters through. The Arabic letter mark and the line and paragraph separators pass as ordinary characters. A pack name made only of invisible characters is accepted as if it were a real name. The author field is taken as written, so "‮evil" shows reversed after "by" in the browser and is written back out on export. Imported text that appears in a message can also carry controls. Folder names, preset names and the author should carry no control characters. A name with nothing visible should fall back to something usable. Joiners that scripts such as Persian need must be kept.

The name checks today catch the bidirectional overrides, isolates and marks. The existing test for bidirectional controls in a pack relies on that, and the sanitiser cases turn U+202E, U+2066 and U+200F into a dash. The set is incomplete, though. U+061C is a bidirectional control too, and U+2028 and U+2029 break lines just as the C0 controls do, yet they probably pass through sanitising unchanged. Separately, a name made only of U+00A0, U+200B or U+3164 is not empty as far as a plain trim is concerned, so it probably reaches the disk as an invisible folder or preset name.

The author is the larger gap. As far as I can tell, the name goes through the sanitiser and the author does not. The author is shown after "by" on the folder bar's info line, so the reversed "evil" shows up there. I want the author run through the same character mapping as names: controls become "-", and an author with nothing visible becomes empty rather than the fallback name. A missing author already shows nothing, and that is the honest result. I will keep a separate author cleaner for this and not reuse the file-name sanitiser as is, because an author is not a file name. The slash and colon rules and the "fallback" default do not apply to it.

The cleaning has to happen in more than one place. Import writes pack.json with the checked author, so the file on disk already holds "-evil". Folders imported before this change still hold raw text, so readPackInfo must clean on read, and exportPack must write the cleaned value instead of copying the old bytes through. Messages that quote outside text, such as the pack's file name or its "plugin" field when it names another product, should get controls replaced with plain spaces rather than dashes. A message is prose and is never turned into a file name. I still need to check where that message is composed to make sure the replacement covers both quoted parts.

The edge cases decide where the line sits. U+200C inside the Persian word and U+200D inside an emoji sequence must survive, because removing them changes how the text renders. U+200B inside a name stays as well; only leading and trailing invisible runs are trimmed. A pack name of U+00A0, U+200B and U+3164 counts as no name and falls back to the zip's file name. A preset file of only U+00A0 takes the import's usual fallback, "Imported". For typed names in the browser, the check gains two separate sentences, "Type a name" and "Names can't start or end with a space", so the user is told what is actually wrong.

I considered simply deleting hidden characters. Replacing them with "-" fits the existing convention and makes the tampering visible, so I am keeping the replacement.

The new test in the packs suite should import three zips in one call and expect no messages. It should check the folder names Blank, Quiet and Two-Rooms, and the sorted preset names including the Persian one unchanged. It should check the three authors through readPackInfo and the checked author in the stored pack.json. It should then rewrite an old-style pack.json, confirm it reads cleaned and exports cleaned, and finally confirm the exact message text for a foreign pack whose file name and plugin field hold controls.